The PBX manager keeps no record of how its periodic cycle went. The plug-in's status cannot say when the last cycle finished, whether it succeeded, failed or found no adapter, how many events it left queued, or what the last error was. Operators need this to see whether event processing is healthy.

Right now executeCycle looks up the adapter, returns early with only a debug log if there is none, and otherwise stops the timer and runs processQueue. Exceptions are caught and logged, and nothing is kept afterwards. So the status cannot report anything. I'll keep a small report struct on the header side with a finishedAt time in epoch seconds, a result string ("ok", "error" or "no adapter"), an events-waiting count and the last error text. A const accessor exposes it, and a per-cycle counter holds pushed-back events. Keeping it as plain state read by the status is simpler than pushing it through the logger.

The counter is reset in each cycle that finds an adapter, before processQueue runs, and incremented wherever an event is pushed back. That includes events handed back after a stop request, which the cpp side now handles as well. When the cycle rolls back, the true waiting count is unknown, so the previous count is kept. lastError is not cleared on success, so it always holds the last error text. A test should check all three result values, check that the count matches the pushed-back events, and check that the count is kept after an error.